Every change to the chart makes the window draw the whole chart again: coasts, lakes, the wind surface, symbols, zones, grid, streams, waypoints and towns. This happens even when only the route was edited, a new result arrived, or the user stepped one hour forward. With many layers on, a large window feels slow to step through the forecast, pan or zoom. Layers whose inputs have not changed should be reused, and the record the user is likely to step to next should be ready early. The picture must stay exactly the same as a full redraw.

Today `ChartWidget::paintEvent` keeps one cached image, `cache_`, of the whole chart. When `chartDirty_` is set or the pixel size changes, it repaints that image entirely through `paintChart(chart, view_, scene())`. It then draws the live routing layer, the overlays, the rubber band, the interface, the help overlay and the toolbar on top. `redrawChart()` only sets `chartDirty_` and calls `update()`. So any reason to touch the chart, such as a route edit, a new result or an hour step, pays for every layer again, including the coast paths and the interpolated wind surface, which are the expensive parts.

The cure is to let `paintChart` take a layer cache that it consults layer by layer. Each layer gets a key of the inputs it depends on: view size, device ratio, scale and translation, the wind store's frame buffers and times, the shown record or time, the colour ramp and the relevant settings. A layer is redrawn only when its key differs. Numbers go into the key by their bits, so NaN compares equal to itself. The store object stays the same between loads, so I also key on its frame buffer addresses and count to tell one forecast from the next. I prefer keys to hand-placed dirty flags on each setter. Flags would scatter through the code and miss changes made elsewhere. A key can only be too strict, never stale, as long as it names every input.

Painting is growing, so I move `redrawChart` and `paintEvent` out of this file, probably into one of their own that holds the cache. That also takes the help overlay and polar diagram includes with it, since only the paint code uses them here. Beside the boat age timer I add a single-shot `aheadTimer_` with interval `kRecordAheadMs` that calls `prepareNextRecord()`. Once the user pauses on a record, the following one is drawn into the cache in the background, so the next step finds it kept. The timer is single-shot, so each step has to restart it. Stepping quickly should then keep pushing the preparation back rather than stacking it up. That wiring still needs to live in the stepping code, and `prepareNextRecord` needs a definition.

Edge cases to watch include a resize or a change of screen ratio, which are in the key and must redraw everything. A forecast loaded anew into the same store must not reuse old surfaces. The polar view bypasses the chart entirely. Moving between a record and a time between records changes which wind field is keyed. The live layer still resets when the chart underneath is redrawn.

The test must pin down that a chart drawn through the cache matches one drawn afresh, pixel for pixel, after each of a series of changes. Those changes are view, level, record, time between records, map and wind settings, colours and the constant wind. It must also check that only the layers depending on what changed are drawn again, and that shoreline paths are built once per cell and level. Benchmarks for redraw with and without the cache, hour step, pan and zoom will show whether the work pays off.